When Oracle conversion removes "dbo." or "(nolock)" between two quoted values, the values end up side by side. For example, SELECT 'a'dbo.'b' comes out as one literal with an escaped quote instead of two values. The removal must never change what a quoted value holds.

ConvierteSQL walks the tokens and gathers each run of code between strings and comments. It strips nolock and dbo from that run as one piece, then appends the result and the quoted text straight to a QString. Plain concatenation means that when "dbo." disappears, 'a' and 'b' meet as 'a''b', which SQL reads as a single literal. Join already knows how to join tokens, and probably keeps adjacent tokens apart where they would otherwise fuse. So the edited run should be pushed back as a token and the output rebuilt through Join, not through +=. An edited run that ends up empty must be dropped, not pushed.

ResuelveNombres edits names token by token for the @admin_ prefix. It needs the same shape: code edited as runs between texts, strings and comments left as written. So I'll put this in one shared helper next to Join that takes an edit callback, declare it in the header (which then needs functional), and switch both callers to it. I should check that editing whole runs doesn't change what ResuelveNombres produces for names. The test should pin that SELECT 'a'dbo.'b' becomes SELECT 'a' 'b'.